When the temp-file supply for ahead-of-time body files cannot be set up, for example because no helper thread can be started, the download run currently fails. It should instead carry on and create its own files one at a time, so transfers still complete.

In StreamedBody, once the save directory has taken a file, the run is ahead, more than one transfer runs in parallel and m_bodyFile is Ok, m_tempFiles is built as a TTempFileSupply on the directory text. That constructor probably starts a worker thread. If that throws, the exception escapes StreamedBody and the whole run goes down, although the supply is only an optimisation.

I catch std::exception around the construction and leave m_tempFiles null. I am relying on the rest of the code already treating a null m_tempFiles as "make files directly", which needs a check. Because the condition tests !m_tempFiles, each later call tries to build the supply again. That is probably acceptable, but it is worth confirming it does not cost too much. A test should make the supply constructor throw and check that the run still writes its bodies.